The dialog layouts (the settings, volume and name dialogs) keep their texts, fonts and control positions in dialog units inside the Qt shell, written as Qt rectangles. That ties pure layout data to Qt and to the window code, so it cannot be checked or reused without Qt. I want these layout tables to live with the player's model code as plain data. Each dialog should still build exactly the same controls at the same pixel positions. For the settings dialog, the lower part must still shift down for the Japanese form.

Right now the settings window includes its form header from the shell's window directory. Its `Place` helper takes a `QRect` in dialog units and shifts it with `translated(0, lower)` before `DialogUnitsToPixels`. The form header itself stores the dialog size and every control rectangle as `QRect`. The volume and name dialogs keep their own `QRect` constants in anonymous namespaces. The name dialog also defines a template struct locally. None of this needs Qt except the final conversion to pixels.

I'm moving the settings form header into the model directory and switching it to a small Qt-free `UnitRect`. The volume and name dialogs get matching model headers. That way the layout numbers become ordinary constexpr data, and the shell only turns them into pixels. `DialogUnitsToPixels` therefore has to accept a `UnitRect`, and I still need to check its header. `QRect::translated` is no longer available, so `UnitRect` needs a `Lowered(lower)` that moves only the top edge down by `lower` and keeps x, width and height. I prefer that to converting back to `QRect` in `Place`. A conversion would drag Qt back into the model type.

Once all three layouts sit in model headers, generic names like `kOkUnits` and `kCancelUnits` could clash. So the settings buttons become `kSettingsOkUnits` and `kSettingsCancelUnits`, the volume ones `kVolumeOkUnits` and `kVolumePanelUnits`, and the name dialog's `kName…Units`. Where the old settings constants were defined still needs a look, so nothing is left behind. Tests should check three things. `Lowered` shifts only y, and a zero offset leaves the rectangle unchanged. The form tables keep their sizes, 134×123 for Japanese and 135×110 for English. Converting a `UnitRect` to pixels gives the same result the `QRect` path gave.